When a loose G-code job needs the ejection block, the bridge first downloads the whole file to the temporary disk and then writes it a second time to insert the block. Large files get written twice, which costs time and disk space. The block should go in while the download arrives, so the file is written only once.

Today `Nube::bajar(path, guardarEn)` has two modes. With an empty `guardarEn` the body stays in memory, capped by `kCuerpoArchivo`. With a path, the HTTP client writes the body to that file, and `kCuerpoChico` is used as the memory cap. `sbDownload` has one overload for each mode. Neither lets the caller process the bytes as they arrive. So the job sender can only insert the ejection block afterwards, with a second pass over the file, probably inside `conExpulsion`.

I will add a third mode that passes each chunk to a `std::function<int(std::string_view)>`. It returns 0, or an errno that cuts the download. This is more general than adding another file-based variant, because the caller decides where each chunk goes and the inserter can sit in between. `bajar` takes the callback as a defaulted argument, so existing callers keep compiling. The callback mode must take the same memory-cap branch as the file mode, not the in-memory one. The client has to accept the callback in `PeticionHttp`, treat it like `guardarEn` for 2xx bodies, and map a thrown exception to an errno. A test should check that every chunk reaches the callback, that a nonzero return fails the download with that errno, and that non-2xx bodies still land in the error text.